Each stored setting now records the object name of its configuration-window box as a raw string. The same field also serves as a tag: a "cmdSelect" sentinel marks the data source's path and type, and an empty name marks a further setting. A misspelled or stale name passes unnoticed until a lookup fails at runtime. The setting list should describe only where each setting appears, and the window should own the names of its boxes. A test should confirm that every setting meant to have a box really has one.

Right now `Setting::box` does three jobs. It gives the object name to look up. It equals `kChosenBySelection` for settings whose value comes from the "..." selection. It is nullptr for settings listed in the further-settings window. Because of that, `inTextBox()` has to compare strings with `qstrcmp`, and `isFurther()` depends on a null pointer. The settings list ends up tied to the ui's object names. I want the three cases to be explicit, so I'm putting a `Shown` enum (Box, Selection, Further) on `Setting`. With it, `inTextBox()` and `isFurther()` become plain comparisons. The name lookup moves to a `boxOf(setting)` helper next to the ui, declared in `ui/SettingBoxes.h`. That makes the ui the single place where object names live.

fmConfig's `connectControls`, `Form_Load` and `Form_Unload` now go through `boxOf`. One edge case: `connectControls` used to skip flags that had no box. Now it connects every flag, so each flag must map to a real checkbox in the window. I still need to check the other places that read `setting.box`, and every settings table entry also has to change. The test should confirm both directions: a setting marked `Shown::Box` gets a non-empty name from `boxOf` that finds a widget in the window, and every other setting does not.